When the custom settings dialog is confirmed at a resolution other than exactly 360 or 720, the shown values are stored under that odd resolution. The dialog shows the 720 set at such resolutions, so the stored file no longer matches what the dialog shows. Those values should land in the 720 section.

Today OnOK passes m_fResolution straight to StoreSectionValues, along with paper type, cartridge, gamma, bidirectional and the CurrentPaperConfig fields. AtResolution360 shows that the dialog has two sets of values. It uses the 360 set only when m_fResolution is exactly 360.0f, and any other resolution shows the 720 set. So at, say, a resolution between the two, the user edits the 720 items. The save then files them under that raw value, a section that probably nothing reads back as the 720 set.

I want one place that maps the current resolution to the section it shows: 360.0f when AtResolution360 holds, else 720.0f. It goes beside AtResolution360 so both follow the same exact-equality rule, and it is declared in the header. I leave m_fResolution itself alone, since other code may still need the real value. I should check whether the load path already uses the same mapping. A test should confirm that saving at a non-360, non-720 resolution writes to the 720 section, and that 360 and 720 still write to their own sections.